When a sheet in the overview holds a very long list of rows, printing it or exporting it as PDF lays out the whole list at once. For a long time nothing appears, and the breeder gets no sign that anything is happening and has no way to stop. Such long lists should be printed and exported in their pages of rows, with each page of rows starting on a new sheet. A progress window should show while this runs and should offer a cancel. A cancelled PDF export should write no file.

Today OverOPW::print and exportPDF always hand wholeDocument() to the printer. That one document holds every row, so the printer clones and paginates it in one go, with no feedback and no chance to cancel. The pane already splits the list into pages of rows through m_pages. I can reuse that split: for more than one page I gather each page's HTML into a QStringList in a small printParts() helper. Those parts go to the printer as a PrintText together with the pane's document, which gives the default font and style sheet. The printer's layout step then lays out the parts one after another under a StepProgress and can stop when cancelled. A single page keeps the old whole-document path, so the result there does not change. Cutting the whole document into parts afterwards would be harder than using the split that already exists.

I need a PrintedReport::preview overload for parts, and TextPrinter's PrintText overloads. exportPDF still sets the HTML footer first. The test should export a list that is one row longer than a page of rows. The PDF should hold every row, and the last sheet should carry the title and heads with only the final row. A cancel in the progress window should leave no file behind and show no message.